When a movie's stage is not a whole number of pixels, for example 50.25 × 50.5, the default snapshot squeezes the whole stage into the rounded image size. Content near the edges ends up shifted or blurred. The snapshot should draw the stage at its own scale and cut it to whole pixels instead.

When snapshot() gets an empty size, it takes stageSize(). It shrinks a very large stage down to maxPixels, then rounds each side with lround to get the image size. It then paints into a rectangle of exactly that rounded size. A stage of 50.25 pixels becomes a 50-pixel image with everything scaled by 50/50.25. So a one-pixel column at x=49 gets smeared across the last two columns instead of landing whole on column 49. Rounding up could just as easily stretch the stage. The fix is to floor each side, with a 1e-6 tolerance so values like 49.9999999 still count as 50, and keep at least 1. The paint target stays the stage size, expanded to the image size so a stage below one pixel still fills the image. The part past the last whole pixel is clipped, not rescaled. When an explicit size is passed, the target stays that size as before.

The test harness needs a way to write a stage in twips that aren't multiples of 20, so the writer's header rect needs that option. The test uses 1005 × 1010 twips with a blue band at twips 980–1000. It should assert a 50×50 image, column 49 fully blue and column 48 white. The header comment on snapshot() should describe the new meaning.